The viewer's screenshot key writes its PNG through libpng code that lives only in the window's frame-saving file. A new way to write the first frame to a file without opening a window (`--output`) also needs to write PNGs. Both should share one PNG writer, so the two paths produce the same image, flip the rows the same way, and report write failures the same way, with the same cause shown.

Today `saveFrameFile` finds a free file name, reads the frame, and hands the descriptor to a local `writePng`. That function calls `fdopen`, closing the descriptor itself if that fails. It fills a `png_image` as 8-bit RGB and writes with a negative stride, because the GL buffer holds the bottom row first. It then calls `fflush` and `fsync`, and keeps `errno` across `fclose`, so the caller's message names the real cause. The caller sets `errno` to 0 first, then on failure reads it, unlinks the partial file and calls `sayProblem`. The offscreen frame output now needs exactly this. Copying the libpng block into it would leave two writers that could drift, for example in row order or fsync handling.

So I am moving the writing into a shared writer, reached through `png_rows.h`. I call it as `writeRgbPng(fd, {.width, .height, .rgb})`, with a small struct rather than this file's `FramePixels`, so the offscreen code can pass its own buffer. The `png.h` include goes from here; `CHANNELS` may still be needed elsewhere in the file, which I need to check. The shared writer must keep every duty the old one had: close the descriptor on every path, write bottom-up rows in the right order, fsync, and leave `errno` set to the failing call's value. The build must still link libpng for the unit that now holds it. A test should check that a saved frame decodes with its top row first and the right size. It should also check that a failed write leaves no file behind and reports a non-zero cause.